When the app runs with a window, the events it passes to the front end never reach the desktop. A user who is not looking at the window misses what happened, and per-mapping summaries that should come due over time never appear. Running with a window should raise desktop notifications from those same events, naming the mapping where one applies. Running headless should raise none, because nobody is at a desktop. If the system cannot provide notifications, the app should log that and carry on rather than fail. Shutdown must stay orderly, with no background work left running.

Right now `RunLocked` starts the event bridge and pumps every event into `ui.Emit`, and nothing else. The notification rules (`notify::Notifications`) and the desktop sink (`shell::DesktopNotifications`) are probably ready on the desktop integration side, but the run loop never builds or feeds them. So the fix belongs here: build them next to the bridge server and tap the same pump callback the UI uses. Observing at the pump means the desktop sees exactly what the front end sees. I prefer that to hooking into `ui.Emit` or into the bridge itself, which would tie the bridge server to a desktop concern.

I will wrap the pieces in a small class local to this file, `DesktopNotices`. Its static `Start` calls `DesktopNotifications::Create()`. If that fails, it logs "desktop notifications off" with the error through `applog::Info` and returns nullptr, so a missing notification service never costs the user the app. The rules need three things: the sink, `base::SystemClock()`, and a way to turn a mapping id into a name. For the last, I capture the shared `app` and call `app->Mappings()->Get(id)`, returning `std::nullopt` when the lookup fails so a deleted mapping simply goes unnamed. Summaries come due on a timer, so the class owns a `std::thread` running `rules_.RunTimer` against a cancelable context. The destructor cancels that context and joins the thread.

Member order matters. `rules_` holds a reference to `*sink_`, so `sink_` must be declared first. The thread reads `timer_ctx_`, so the context must exist before the thread, and the thread must be the last member initialised, starting only once everything it touches is built. The constructor is private, so `Start` is the only way in.

In `RunLocked`, the object is made only when not `headless`. The pump lambda captures a raw pointer and checks it for null before calling `Observe`. Because of that raw pointer, the object must outlive every call into the pump. I reset it only after `bridge->Stop()`, the last point where the pump can fire, and I will leave a comment saying so. The same region of this file is also receiving the embedded front end work: the `shell/embedded_frontend.h` include and `FrontEnd()`. Both must still be there next to the new include and class when I am done.

For tests, the rules' timing and wording belong with `notify::Notifications`. At this level I would check three things. A headless run creates no notifier. A failed `Create` logs the "desktop notifications off" line and the run still returns 0. Shutdown joins the timer thread without hanging, even with a summary still pending. I also need to check that the build links the sink and notify libraries into this target.